The match-day registration window has no direct way to open the dates-and-times window for the day it is showing. Users want a "Date ed orari" panel in its tool strip that opens that window on the current day. The panel should be disabled when the day cannot be opened, for example when it is not registered yet.

Right now `CostruzioneCalendario::strisciaPannelli` only knows one kind of entry. It builds a `Pannello` from an icon, text and tooltip, then connects `clicked` to the entry's callback. A panel built that way can't follow the enabled state or the window requirement of a shared command. The registration window now defines its date panel as an `Azione` with `richiedeFinestra` and a suggestion text. So each `VocePannello` gets an optional `comando`. When it is set, the strip builds the panel with `PannelloDa` from that command instead of calling `pannello` plus `connect`. That way the action stays the one place that decides enablement and runs the handler. I keep the `% 10` suffix in the `SSPanel1_` object name so it matches the other panels.

The spacing and group flag, and adding the panel to `pannelli`, must work the same for both kinds. Inserting the new entry moves the ids after it by one, so the test's `Premi` for Chiudi changes from 125 to 126. Tests should check that 125 opens the dates window on the current day and is disabled for a new, unregistered day.